Moving titles in the copy run only removes the source when it sits on a local medium. When a title comes from an FTP server, its original stays after a move, so "move" behaves like "copy" for those sources. The web client needs a way to delete a single file on an FTP server once its copy is complete. Failures should report the server's own reason where it gives one, so the user learns why an original was kept.

The web client can download from FTP, but nothing in it removes a file there. To delete one, I send a DELE quote command through libcurl with CURLOPT_NOBODY, so no transfer happens. The handle points at the URL up to and including the slash after the host, and the rest of the path goes verbatim into the command. That keeps it relative to the login folder, as the header comment says. Because the path is spliced into a protocol line, I reject it when it contains CR or LF. I also reject it when it is empty or ends in a slash, since DELE is for files and a folder path would be a mistake. Non-FTP URLs are refused up front. The timeout reuses probeSeconds, because a delete is as short as a probe.

The result is an empty QString on success, or a reason otherwise. If curl reports CURLE_QUOTE_ERROR, the server's last reply line, collected through onHeader into Replies, is the most useful text, trimmed. Otherwise I fall back to errorText with the error buffer. The copy run's move path probably still needs to call this and record kept sources. A test should cover the rejected paths, the non-FTP refusal, and that a failed DELE returns the server's reply line.